Naming a row in a settings script or a typed line (`set ROW VALUE`, `tap ROW`) probably costs a walk over the pane's whole row list each time. On long panes, and in sessions where lines are typed one at a time, that adds up. Finding a row should cost the same however long the list is. The rules must not change: a label wins over a key, and a name that two rows share is refused with a clear message.

Today `parseLine` takes the pane's full list as a bare `id`, and `nameRow` hands each name on the first page to `findRow`. `findRow` looks first by name (the label, else the key) and then by key, and it fails for no match or for several. Nothing is kept between calls, so every `set` or `tap` on the first page probably scans the full list again, once per line, and an interactive `Session` does it again on every line it runs. I want to build lookup tables for name and key once, in a small index class, and pass that class to `parseLine` and the `parse*` helpers in place of the list. `findRow` stays for other callers and gives the same answer the index does. The index is only valid while the list is unchanged, so `Session` builds it lazily on the first line and keeps it in `rowIndex_` next to `fullList_`. It still needs a look whether anything replaces `fullList_` during a session. If something does, the index would go stale.

The test has to pin down the meaning, not the speed. It should use a row whose key equals another row's label, so that "Beta" resolves to the row labelled Beta and leaves Alpha off. It should find a row only by its key ("kGamma"). It should refuse two rows labelled "Twin" with "'Twin' names 2 rows", and report a missing name as "no row named 'Delta'". Both errors should appear with their line numbers, and the run should end with status 2.